The test helper that locks a location only works on folders today. It makes a folder refuse added or removed entries, by read-only mode and, for a privileged user, the immutable attribute. The store now opens read-only when the database file itself, or its folder, cannot be written, so tests need to make a single file refuse writes as well. The helper should accept either a folder or a file. It should lock whichever it is given, report honestly whether the lock holds, and restore normal permissions afterwards.

Today LockedFolder assumes a directory throughout. The constructor sets the mode to owner read and execute. It then checks whether the lock holds by trying to create a ".probe" entry inside the folder, using a lambda. If that write still succeeds, it falls back to setting the immutable attribute, through setImmutable, which opens the path with O_DIRECTORY. The destructor clears the immutable attribute and puts back owner read, write and execute. Given a plain file, the probe path would be invalid, the O_DIRECTORY open would fail so the privileged fallback could not apply, and a file would gain an execute bit it never had.

I'll decide once, in the constructor, whether the path is a folder, and keep that in a new m_isFolder member. A file gets owner read only while locked and owner read and write on release; a folder keeps its current modes. The probe becomes a const member function, refuses(). For a folder it does the same entry-creation test. For a file it tries to open the file for writing in append mode, so a failed lock does not truncate the contents. setImmutable adds O_DIRECTORY only for folders, since the immutable-attribute ioctl works the same on a file descriptor. I keep the class name so existing callers need no change, and widen the header comment to cover files.

Tests should pin down a few things. A locked file makes works() true and cannot be opened for writing. After destruction the file is writable again and still holds its original contents. Folder locking behaves exactly as before. The store tests can then lock just the database file and expect the read-only open, with its "is read-only" reason.